Script-driven runs on a virtual clock are much slower than they should be. In those runs the script player and the simulated runtime pass control back and forth for every key, thousands of times a second. The work on each side is usually shorter than the time it takes to put a thread to sleep and wake it again, so most of the run is spent waiting on the kernel. Virtual-clock handoffs should be quick on multi-processor machines. Real-clock runs, which wait for a person, and single-processor machines should behave as they do now.

Today every handoff in CTerminal goes through a condition variable. The runtime parks in block() on runtimeWake_. The driver parks in wait_idle() and advance() on driverWake_. Each side wakes the other with notify_all. On a virtual clock, block() reaches the plain runtimeWake_.wait(lock) branch, so every key costs at least two full sleep-and-wake cycles through the kernel. When the other side only needs a few microseconds, that latency is most of the cost.

I want the waiting side to spin for a short while before it sleeps. The spin must release the lock, or the other side can never make progress. That means the spinner cannot check the protected state itself. So I count wake-ups instead: an atomic unsigned wakes_, bumped on every wake of either condition variable. I put the bump into two small helpers, wake_runtime() and wake_driver(), and route every existing notify through them. Those are the sites in run(), finish_run(), the end of tick_thread_main(), wake_if_due() and block(). If any other place notifies runtimeWake_ or driverWake_ directly, a spinner would miss that wake and fall back to sleeping. It would only be slower, not wrong, but I still need to check stop() and the rest of the file for direct notifies. The increment happens with release ordering, though in run() and finish_run() it comes after the locked block has closed. The spinner reads the counter once before unlocking, then polls with acquire until the value changes. Wrap-around does not matter, because I only compare for equality.

spin_for_wake() gives up after a budget of 200 microseconds. It checks the clock only every 16 iterations and yields on each pass. It returns at once unless the clock is virtual and std::thread::hardware_concurrency() reports more than one processor. On one processor, spinning only delays the thread we are waiting for, so those machines keep the old behaviour. Real-clock runs wait for a person and gain nothing from spinning, so they also skip it. I considered spinning on the condition itself without the lock, but that would mean reading wait_ and phase_ unsynchronised. The counter keeps all the real state under the mutex.

Spinning never replaces the real wait. After the spin, the caller holds the lock again and rechecks its own condition. In block(), it waits on runtimeWake_ only if wait_.active is still set, inside the existing loop, so spurious wakes stay harmless. wait_idle() and advance() spin only if their predicate is not already true. Then they fall through to the same wait_until or wait_for with that predicate. The predicate is checked under the lock, so a wake that arrives after the spin's timeout is not lost. A wake meant for the other side also bumps the counter and may end a spin early. That costs one recheck, not correctness. In wait_idle(), I lift the lambda into a named idle predicate so both steps use it. advance() gets a settledNow predicate for the same reason.

Limits stay as they were. The spin lasts at most a fraction of a millisecond, and wait_idle's giveUp deadline and advance's per-wake limit still govern the sleeps. The real-clock branch of block() that uses a deadline is untouched. A real-clock wait with no deadline goes through spin_for_wake() but returns immediately.

Tests cannot pin down the timing reliably, so they should cover correctness. Script-driven virtual runs should still reach the same states: wait_idle() returning waiting, finished or busy as before, and advance() reaching its target. A run ended by finish_run() or a stop while the runtime is spinning must not hang. A stress test of many quick key handoffs would catch a lost wake.